When a vertically merged table cell is split across a page break, LibreOffice keeps the bottom padding of the cell where the merge starts below that cell's lines on every page. Our layout checker does not allow for this. On a page shorter than one line plus that padding, the rows merged into the cell have no padding of their own, so the checker does not give them a taller page. The checker should allow for it, so that such layouts lay out and check cleanly instead of being misjudged.

In FirstNeed, the slack allowed for a table row (N.Slack) is the largest, over that row's own cells (F.Cells), of 60 plus bottom padding, three times the bottom border width, top padding and three times the top border width. A row whose cells continue a merge (MergeDown == 2) has cells with no padding. Its slack therefore leaves out the padding of the cell that starts the merge. The layout, like LibreOffice, keeps that padding below the merged lines where a page splits them. So a line plus that padding can exceed a short page, and the row is not given the taller page it needs. My fix is to pull the slack computation into a small lambda. I then walk upward from Para for as long as the current paragraph's row has a continuing merged cell. On each step I skip back over Box paragraphs to the previous row and stop if that row has no cells or is itself a box. Every cell there with a nonzero MergeDown is added through the same lambda. This covers both the merge's first cell and intermediate continuing cells, and the walk ends at index 0 or at a row with no continuation. Reusing the same formula keeps the borders of the merge-start cell counted too.

The test builds three rows whose first column is merged down from a cell with \clpadb200, on 353-unit-tall pages. It asserts that there are at least two pages, that page 2's bottom grows past 353, and that CheckLaidOut reports nothing. That pins the bigger allowance without hard-coding its exact value.